The space and pipes part tests each carry their own copy of the same fixture: start a demo with a 600-second script, add and start the part, stamp when it started, draw a frame at a chosen local time, and on teardown stop and remove the part and put the config parser back to '=' and ';', since particle files leave it at ':' and '#'. With a temple part now joining the program, a third copy would follow. I want that scaffolding written once and shared, so each scene part's test file holds only what is specific to that part.

Today `SpaceTest` derives from `DemoGLTest` and does everything itself. `SetUp` scripts "600s END" and asserts that `dsys::start_demo()` succeeds, bailing out early on a fatal failure. `build()` makes a `SpaceProbe`, adds and starts it, and records `fake_clock_now` as `started_at`. `draw_at(ms)` moves the fake clock to `started_at + ms` and calls `update_graphics()` without a swap. `TearDown` calls `drop()`, which stops, removes and resets the part, and then restores parser states 0 and 1 to '=' and ';'. `PipesTest` is the same thing almost line for line, with `restart()` split out and the part held in `pipes` rather than `space`.

The cause is plain duplication, and it is about to grow: the program now builds a `TemplePart` next to `SpacePart`, and its test would copy this block a third time. The two copies already differ slightly in naming and in how teardown is structured. That kind of drift is how one copy ends up forgetting the parser reset and quietly breaks whichever test runs after it.

So I am moving the shared part into a template fixture, `ScenePartTest<P>`, in its own header. It owns a `std::unique_ptr<P> part` and the start time. It offers `start(std::unique_ptr<P>)` to add and start the part and stamp the clock, and `draw_at(ms)` as before. It also does the demo start in `SetUp` and the stop, remove and parser reset in `TearDown`. A template keeps `part` typed as the probe, so tests can still reach `part->camera()`, `part->scene` and `part->ps` without casts. I weighed a non-template base holding a `dsys` part pointer, but every test would then need a downcast to reach the probe's members. Free helper functions would still leave each fixture writing its own `SetUp` and `TearDown`, which is the part most worth sharing.

The space fixture is left with only `build()`, now a one-liner over `start`, and `play_to`, which keeps its 40 ms stepping and now activates `part->camera()`. Pipes keeps its `build(const PipesData&)`, which writes the data and returns early if that write hits a fatal failure. That early return means `part` can stay null, so the base teardown has to check for a part before stopping it, as both copies already do. Pipes had a separate `restart()`. I still need to check whether any pipes test calls it. If one does, the base should offer it, since it is the same start-and-stamp step. Likewise, `drop()` in the space fixture was only reached through `TearDown` as far as I know, but that is worth a search before I delete it.

The order inside teardown matters. The part is stopped and removed before the parser state is reset, and both happen before `DemoGLTest::TearDown`, exactly as both fixtures do today. `SetUp` must still return right after the base's `SetUp` if that had a fatal failure, and only then script and start the demo. Every `space->` and `pipes->` in the test bodies becomes `part->`, and the includes of `common/config_parser.h` and `dsys/demo_gl_fixture.h` move into the new header.

The tests themselves pin this down, since I am not changing what they assert. The space scene should still hold one camera with fov 0.87266463, a light on `GL_LIGHT0`, an ambient red of 0.1, and the orbiting eye positions at the listed times. The pipes scene should still hold six objects and unnamed particle systems. Running the two suites back to back in one binary also checks that the parser reset still happens in teardown.